The automatic near and far depth planes are fitted to objects placed the old way, with children hanging from their parent's pivot offset. The LightWave look draws children from the parent's pivot point instead, so its depth fit can miss geometry and clip it. The fit should follow however the frame actually places objects.

Right now fitDepthPlanes builds each object's box transform as the camera view times itemPlacementMatrix(scene, item, time). That call takes the default placement, which applies ancestors with their own pivot offsets. The placement code now has a fromPivots mode matching RenderSettings::childrenFromPivots, and in the LightWave look children stand somewhere else. The depth fit therefore measures boxes at positions the frame never draws, and near or far can end up too tight. I could look up the render settings inside the fit, but the function gets no render settings, so I give it an explicit fromPivots parameter and pass it on to itemPlacementMatrix.

I leave the particles alone; addParticles does not depend on placement. The header comment has to say that fromPivots means the same as RenderSettings::childrenFromPivots. Every caller of fitDepthPlanes now has to pass the look's setting, and I still need to track those down. addDefaultCamera and drawnBox need the same treatment so the default camera frames the drawn scene. A test should fit a parented chain where the parent has a pivot offset and confirm that the planes enclose the child as placed from the pivots.